The window geometry tests build their fonts with a private helper. Other test files probably have near copies of it, so a change to how test fonts are made has to be repeated in each place. The geometry file also asserts diagnostic wording for windows that are missing, uninitialised or of the wrong kind. Those checks are about error reporting, not geometry. I want this file to take its fonts from the project's shared test support and to test only sizes, positions, memory moves and text areas. Error messages should be covered where the other diagnostic tests live.

Right now the file defines `font_of(width, height)`. It returns a `t_Font` with `FONT_FORMAT_GREY`, `Start` 0, `End` 255, the given cell size, and `Data` holding 256 × width × height zero bytes. Every `t_InitWindow` call in the fixture and in the memory-release tests passes one of these: 16 × 32 for the main window, 8 × 8 for window 1. The font only has to be large enough for the window code to compute cell geometry and memory extents. Its content does not matter to these tests.

The shared test support header already offers `test_support::tiny_font(width, height, flag)`. I plan to include it and call `tiny_font(16, 32, true)` and `tiny_font(8, 8, true)` in place of the local helper, then delete `font_of`. Before I do that, I need to check that the flag set to true produces the same font the tests rely on: grey format, full 0–255 range, and data sized 256 × width × height. The window memory assertions depend on this. `MemoryStart` 0xD10000 and `MemoryEnd` 0xD10FFF for window 1, and the "moving" diagnostics when window 0 is re-initialised, both come from the window's byte size. If the window code reserves memory for font data, a different glyph range or format would shift those numbers. I would rather use the shared helper than keep a second copy that can drift from it.

The other part of the work is moving out the assertions about error text. `SizeKeepsPositionAndAddsBorderAndTitle` ends by calling `t_WindowSize` on window 1 and window 5. It expects "Window #1 not initialized." and "Window does not exist.". `FullAreaResetsTheTextArea` ends the same way, with `t_FullArea(3)` and `t_FullArea(9)` expecting "not initialized" and "not a graphic window". Two whole tests are about diagnostics and nothing else. `TextWindowsWithoutTextViewAreNil` checks the "window is nil, resource undefined" messages for windows 8, 9 and 10. `MissingWindowsSayTheyDoNotExistAndAbove12AreIgnored` checks that indices above 12 are silently ignored and that windows 5, 6, 10 and 12 report "does not exist". I will drop the trailing diagnostic sections and delete the two diagnostic-only tests from this file.

Dropping them here only makes sense if the same behaviour is pinned down somewhere else. Before I finish, I need to confirm there is a diagnostics test file covering each of these messages with the same wording. That includes the silent case for indices above 12 and the `t_WindowPos` return of 0 for missing or out-of-range windows. If any of them is missing there, it has to be added as part of the same change, so coverage is not lost.

After the trimming, `SizeKeepsPositionAndAddsBorderAndTitle` and `FullAreaResetsTheTextArea` still create a `DiagCapture out` that is now probably unused, or used only to keep output quiet. I will check whether that causes an unused-variable warning, and if so rename it to `quiet` as `FrontCenterTitleAndTitleBar` does. `ReleasingTheLowestWindowMovesNothing` still uses `out.clear()` and looks for "moving" in the captured text, so its capture stays as it is. The includes for `WindowKind` and the headless window creation may still be used elsewhere in the file, so I will leave them unless the compiler says otherwise.

For testing, the remaining geometry tests should pass unchanged with the shared font. The clearest check is that window 1's `MemoryStart` and `MemoryEnd` still equal 0xD10000 and 0xD10FFF. Re-initialising window 1 as the lowest window should still emit no "moving" text and leave `HighMemory` and window 0's start unchanged. The relocated diagnostic tests should assert exactly the message strings listed above.